When the game opens the theme selector, PlayMidi reads and lays out the theme MIDI file again on the calling thread, even though the preload that runs while the logo plays has already read that same file to find its instruments. With a large theme this stalls the selector until the file is parsed and scheduled. The theme should be read and laid out once, ahead of time, so the first PlayMidi of the preloaded theme starts without waiting. If the file has changed since it was read, or a different theme is asked for, the game should still play the current file correctly.

Right now loadSynth, which runs on the loading thread, reads the theme with readMidi(readSmallFile(...)). It builds a temporary ThemeScore from the result only to ask for its presets, pins those presets, and then drops the score. Later openAndPlayMidi finds the file and reads it again. It checks that the result is MIDI, builds a fresh ThemeScore on the caller's thread, and only then opens the output and the synth. For a file near MaxMidiBytes that means parsing and layout run twice, and the second run is the one the user waits on. The score was already in hand and thrown away, so the cure is to keep it.

I'll give LoadedSynth a place to hold what the loading thread read. That is the laid-out score, or nothing if the file isn't MIDI, along with the path, size and last-modified time it came from. A static readTheme(found) fills this in, so the loading thread and the fallback path share one reader. loadSynth pins presets from the stored score, or from an empty ThemeScore when there isn't one. openAndPlayMidi then gets its score through a themeScore(found) helper. The helper takes the stored theme out with std::exchange and returns its score if the path, size and mtime all still match. Otherwise it reads the file afresh.

Handing the score over once is deliberate. A second PlayMidi, or a file edited since the preload, will never pick up a stale layout. Comparing only the path would miss someone replacing the theme between the logo and the selector. Hashing the contents would mean reading the file, which is the cost I'm trying to avoid.

The ordering in openAndPlayMidi has to change. The stored theme lives in m_loaded, and ensureSynth is presumably what waits on the loading future and moves its result into m_loaded. So ensureSynth must run before themeScore, or the early score won't be there yet. A bad file still reports "The theme file is not a MIDI file.". ensureOutput now runs after the score check and still calls closeIfIdle on failure. The swap into m_score under the device lock dereferences the optional.

pinPresets currently does a linear find over a vector for each preset. With a theme that uses every instrument, that turns quadratic on the loading thread. I'll switch pinned to a set of (bank, program, drums) tuples and use the bool that emplace returns. The header also needs a preloaded() query that reports when the future is ready, so a test can wait for the preload without starting playback. The MIDI reader's track merge gets cheaper as well, since each track is already in tick order and can be merged instead of stable-sorted. That keeps the largest file fast to read on either thread.

The test should write a theme close to the 4 MiB limit that asks for every preset, call preloadSynth on it, and wait for preloaded(). It then times PlayMidi and expects it to return quickly with sound. A separate check should confirm that touching or rewriting the file after the preload makes PlayMidi read the new contents.